The expense and paid-pay classification helpers sit inside the treasury cashbook module. Yet the vehicle cost report, the maintenance list and the journals depend on them too. They should belong to a shared core area so that these reports no longer depend on the cashbook module.

The cost report's compute function builds its vehicle-expense filter from cashbook::expenseCondition with cashbook::ExpenseClass::Vehicle. It includes treasury/cashbook/LedgerClasses.h to get them. The header itself is only an enum plus inline functions that return SQL condition strings, such as paidPayCondition's check on the date column. Nothing in it is specific to the cashbook. Other modules (journals, the oil/maintenance query, this report) reach into treasury for it, which is the wrong direction of dependency.

I'm moving the header to core/ledger and renaming its namespace to kv::ledger. I'm not leaving an alias in cashbook, because a clean break forces every caller to be updated and nothing silently keeps the old path. Here that means changing the include and qualifying both the call and the enum as ledger::. CashDay, which lived alongside the header, needs the full include path and using-declarations. The tests need a using namespace for kv::ledger. The SQL text stays the same, so a test should pin down that the vehicle totals, including expenses filed under vehicle number 0, do not change.